The new-account assistant only offers POP3, Hotmail and Yahoo in its type list, so there is no way to set up an IMAP account through it. The properties dialog is learning about IMAP accounts, and the assistant should match it. It should offer IMAP right after POP3. An IMAP account should get a server and protection field like POP3 and be tested on the way from step 4 to step 5. Choosing a type should propose that type's usual server name and port without overwriting anything the user typed.

Today AssistCore numbers the step-3 entries Choose 0, Pop3 1, Hotmail 2, Yahoo 3. EdPopEnabled and WantsConnectionTest both compare only against Pop3, so web-mail and "none chosen" disable the server field and skip the probe. I want IMAP as entry 2, right after POP3, which pushes Hotmail to 3 and Yahoo to 4. That matches the order ProprietesCore now uses for its Type enum. Anything that stores or compares the raw CBType index still needs a look so it uses the names and not the old numbers.

EdPopEnabled becomes true for Pop3 or Imap. Rather than repeat that condition, WantsConnectionTest just returns EdPopEnabled(), so the two cannot drift apart. Target and ProposeServer currently assume POP3, so I add a private ServiceOf that maps the chosen type to ServerSecurity::Service. The probe target and the usual port then follow the protocol, the way ProprietesCore's own ServiceOf does. SecurityChanged keeps proposing a port, but now per service. A new public TypeChanged proposes the type's usual server name only while the field still holds our earlier proposal. It proposes the port only if the user has not typed one. Probably the ServerName helper the properties side now includes fits here too.

Edge cases: moving POP3 to Hotmail to IMAP should still turn a proposed pop server name into the imap one. A hand-typed host or port must survive a type switch. Going back to Choose should disable the field. Tests should pin these down: the enum order, EdPopEnabled and WantsConnectionTest for every type, the IMAP port for each protection, and that typed values are kept.